The class library's internal helper header has an owner for memory that system calls allocate with LocalAlloc, but nothing comparable for registry keys. Code in the library that opens a key therefore has to call RegCloseKey by hand, and every early return risks leaving a key open. I want an owning type for an open registry key that behaves like the existing local-memory owner and closes the key when it goes out of scope. Existing users of the local-memory owner must keep compiling unchanged.

Today `unique_hlocal` is written out by hand for one case. It holds an `HLOCAL`, frees it with `LocalFree` on destruction or `reset`, and hands out `put()` so a call can fill it after freeing what was held. A registry key needs the same shape with `HKEY` and `RegCloseKey`. Copying the class would give two bodies to keep in step. Instead I will turn it into a template over the handle type and an `auto` closer, then make the local-memory owner and the new key owner plain aliases. Keeping the old name as an alias means its current callers need no edits. The closer's return value, whether `HLOCAL` or `LSTATUS`, is ignored, as `LocalFree`'s already is.

While generalising, I will add `explicit operator bool` and a `[[nodiscard]] release()` that gives up the handle without closing it. Key-opening code probably wants to test success directly and sometimes hand a key on. The template assumes null is the invalid value, and that holds for both types. A predefined root such as `HKEY_CURRENT_USER` is not null, though, and must never be placed in the owner, or it would be closed. `put()` still releases first, so reusing an owner for a second open does not leak.

Library sources that now close keys by hand should be moved onto the new owner; which ones do this still needs a look. A test should pin down four things: destruction closes what is held, `put()` closes the old handle before refilling, `release()` leaves the handle open and the owner empty, and the local-memory owner still frees through `LocalFree`.